Product downloads today take whatever the server sends and write it to disk with no limit on size. A server that misbehaves, or one that streams without end, can keep writing into the temporary file until the disk is full. The product list already gives each file's size, so a download should fail once it grows far past that size. A file a little larger than listed, as happens when the list is slightly out of date, must still arrive. Files with no listed size should behave as they do now.

At present `startDownload` queues `performDownload`, and `performDownload` calls `transferURLToFile` into a `juce::TemporaryFile` beside the destination. The progress callback stops the transfer only when the task is cancelled or the thread should exit. Nothing compares what is received against any expected size, so the only limits are the transfer's own timeouts. The listing's size is the natural bound, but the downloader never sees it. I'll add an `announcedBytes` parameter that defaults to -1, so callers that have no listed size compile unchanged. I'll capture it into the queued lambda and pass it on to `performDownload`. Callers that do know the size, probably the product download path reading `IDs::sizeKB`, still need a look to check they pass it in bytes.

A bound equal to the listed size would be too strict, because listings go stale and sizeKB is rounded. So the bound is twice the announced size plus a 64 MiB margin. I'm putting it in its own function, `getLargestDownloadBytes`, so tests can name the exact threshold. It returns -1 for a size of zero or less, meaning no bound. Doubling can overflow, so when the announced size exceeds (max − margin) / 2 the bound is int64 max. In the progress callback I reject when either `received` or `total` goes past the bound. Checking `total` fails early when the server announces an oversize length. Checking `received` catches a stream that has no length. On failure the temporary file is discarded, so the destination is left untouched.

The tests should serve three times the listed size and expect it to arrive whole, and serve one byte over the bound and expect an error with no file left behind. They should also pin the overflow clamp and the -1 case directly.